The form and the search model each carry their own copy of the same idea: a value the program converted into a unit and showed in a field, whose exact value should win over re-reading the shown text. They must stay consistent, so the rule should live once in the units module. The unused Choice::isDefault check can be dropped.

Today the search model has a private Converted struct and a templated valueOf in its anonymous namespace. The form has its own Measured struct with the same text and value pair. Both run the same check: if the field still shows the text we put there, return the stored default-unit value, otherwise fall back to readAsDefault on the text. Keeping two copies invites drift, for example one side rounding differently or forgetting the fallback. I want a single struct in the units header beside convertValue and readAsDefault. It gets a factory that builds its text with convertValue, so that producing the text and recording the value cannot diverge. It also gets a free valueOf taking an optional of that struct.

The search model has three places that build the struct by hand rather than through the factory: the normalised atmospheric pressure, and the hand-over flow and pressure. Those stay plain aggregate initialisation, so the struct must remain an aggregate. The form's lookup in its hash turns into an optional. isDefault is removed, along with its one test assertion. Tests should pin that valueOf returns the stored value while the text matches, and reads a retyped text as typed.